The test suite has grown cases that overlap or repeat what others already check. The parameterised NNTP ones are especially costly because each runs once per wire split mode. Trim the redundant cases so the suite stays lean and quick without losing meaningful coverage.

LoginOnXoverTwiceSendsTheSameXoverAgain is an NntpSplit test, so it runs three times, once each for Split::Whole, Split::Bytes and Split::Pairs. It scripts a server that answers XOVER 1-2 with "480 Authentication required" twice, performing a Login after each. The third XOVER succeeds, and the test checks that the overview line arrives as a FILE note with the expected content. The only thing it adds is the second round of the same auth-then-resend exchange. I still need to confirm that another test already covers a command being resent after a 480 and login. If so, this one is probably redundant.

Elsewhere I merge related tests into one body. Here I delete the test instead, because folding a looping auth script into GroupOverviewArticleAndQuit would muddy that script. The INSTANTIATE_TEST_SUITE_P for NntpSplit stays as it is. One risk is real: nothing will then pin that the client keeps resending across more than one consecutive 480. If the surviving coverage turns out to handle only a single round, that gap should be noted rather than treated as intended behaviour.